When a peer's contact version is dated ahead of this machine's clock, because its clock runs fast or its file claims a far date, a change made here can be stamped older than the version it replaces. The next merge then brings the peer's version back and the local edit is lost. Peers can also publish dates no later change could ever beat, or text with NUL characters that a local save would refuse. Local changes must always end up newer than what they replace, and such peer data must be refused. The sync tests need to cover this.

This test file defines its whole fixture privately in an anonymous namespace. That includes `slurp` and `put` for files, `contact_json` and `entry` for building snapshot entries, and the `ContactSyncTest` class built on `ContactsTest`, with `publish`, `enable`, `run`, `worker_pass`, `own`, `prefs` and `contacts_where`. The new checks need the same machinery: stamping a local change after a future-dated version, the upper bound on a peer's `updatedAt`, and refusing NUL text from peers. Those cases do not belong in this already long file, so I am moving the fixture into a shared `contact_sync_fixture.h`. The free helpers go into a `sync_fixture` namespace. Here I pull them in with using-declarations, so none of the existing tests change at their call sites.

The real change is in reconciliation. Today `Reconcile::add` and `mark_deleted` set `updated_at` to the pass time `now_`, whatever the entry held before. If the held version came from a peer dated in the future, our newer edit carries the smaller number and loses the next merge. The fix stamps a local change at the later of the pass time and one past the held version.

One plain fix would be to clamp the peer's date to the present when reading. I am not doing that. It would rewrite the peer's version, and a peer whose clock is only slightly ahead is not wrong.

The one-past rule only works if there is room above the held version. So I am adding a hard upper limit: the last millisecond of year 9999. Peer snapshots dated later are refused. At the limit the stamp saturates instead of overflowing. Our own snapshot is exempt from that check, and from the NUL check, because it may already hold copies taken before these rules existed. Refusing it would stop every pass.

This changes one existing test. In the identity-join test, Ana's entry as published differs from the peer's record, since it carries our display name and phone. Reconcile therefore treats it as our own new version of her. Under the new rule its stamp is at least one past the peer's version at `later`, and probably exactly `later + 1` if `later` is ahead of the pass time. A peer entry at `later + 1` would then no longer be newer than ours and probably would not win. The test is really about the newest peer winning the join by email, so I am moving the peer's next version well clear, to `later + 60'000`. I am also adding a comment explaining why the gap is needed, so nobody shrinks it back.

The new tests should pin down several things. A local edit made over a future-dated peer version must survive a later merge, and the published stamp must be one past the held one. A peer snapshot dated past the limit must be refused with a validation error, while our own snapshot holding such a date must still load. A peer entry with NUL in any text field, in a variable's key, label, type or value, or in its options must be refused. Deleted entries skip content validation, so they need a look for whether that is still wanted. Saturation at the limit should get a test too, if one can be set up without a peer file that the bound itself refuses.